The decoder is about to treat the start of its input as a possible byte-order mark and to track failed writes itself. Saving the records from the text box must still read the box's text as plain UTF-8. A failed file write must still be reported with the file's error and leave no partial file.

Today WriteRecordsFile converts the box's QString to UTF-8 and passes it to the ParallelLogDecoder through Feed. Its QSaveFile sink lambda keeps a local writeFailed flag: after the first short write it skips every later write, and the flag is checked after Flush. The decoder's Feed is changing. It will run bytes through a TextDecoder that looks for a UTF-16 byte-order mark. The OutputBuffer sink is moving to return whether the write succeeded, and the buffer will expose Failed(). The box's text is already decoded, so sending it through mark detection would be wrong. It has no encoding left to discover.

I switch to FeedText, which hands UTF-8 straight to the line scanner, and I keep EndInput so the last line still counts. The sink now just returns whether file.write wrote every byte. out.Failed() replaces the flag, and errorString and cancelWriting work as before. This matches the command-line tool, which drops its own flag for the same buffer state. A test should check two things. Box text that begins with U+FEFF must come out as text and must not be treated as a mark. A write that fails partway through must give the file's error and leave nothing behind.